The test fixtures that drive the program (cube, report store, report tree, report window and start-up tests) each reset globals, hooks, seams, registered components and saved credentials by hand, and each does it differently. One fixture forgetting a step leaks state into later tests. Every fixture should start from, and return to, the same clean program setup in one place.

Today CubeRun builds a FreshRun, calls state::modGlobals::resetForTests() in its constructor, and in its destructor calls connections::ServerCredentials::forget() and resets the globals again. The sibling fixtures repeat this with variations. ReportTree restores startup::hooks(). ReportWindowRun and Startup re-register components, restore the default report windows, and delete top-level windows; ReportWindowRun also restores the seams, and Startup the hooks. Nothing makes them agree, so any one can miss a piece. The new startup code already puts the program's wiring into a ProgramContext (components, language services, cube opener and lister, GIF writer, hooks, seams, report windows). InstalledContext saves what is currently installed, installs the given context, and starts a fresh run that also forgets credentials. Its destructor puts the previous context back and does the same.

So I'm replacing FreshRun with a ProgramRun member that probably holds an installed programContext(). The hand-written resets and destructors go, along with the ServerCredentials include in this header. The fakes member, with its path and registry, must stay reachable on run, because the constructor and unregister still use it. Whether ProgramRun still deletes top-level windows, as the old ReportWindowRun and Startup destructors did, needs a look. A test should show that credentials, hooks and globals changed in one test don't show up in the next.